Tests outside the drag-and-drop test also need to start with the library showing the "Rock" category and to create song files belonging to another program. Today that setup is private to the drag-and-drop fixture, so other tests would have to copy it. Each piece should be written once and shared.

The drag-and-drop fixture does three things on its own. Its SetUp calls launchOnFolder, sets the current category to "Rock" and refreshes the songs. It owns an `elsewhere` temporary directory. It has an `outside` helper that writes a file with given bytes there, defaulting to a small ChordPro song. Other tests probably need the same starting point, for example tests of the open panel, importing, or duplicating into the current category. So I'm moving the helpers up into the shared base fixture, `LaunchedDelegateTest`.

I'm adding `launchInRock` and `outside`, plus the `elsewhere` member, to the base fixture, and including songs.h there. The drag-and-drop fixture then calls `launchInRock` in its SetUp and drops its own copies. Those copies have to go, or they would shadow the base ones. Behaviour must stay identical, including the default bytes, so the existing drop tests pass unchanged.